When a shared string holds an escaped half of a surrogate pair with no partner (for example a lone `_xD800_`), the reader quietly turns it into something else. The user is never told that the text differs from the file. Those cells should be reported among the sheet's losses, named like the other cell notices. Separately, a styles part whose `numFmtId` is empty, all blanks or padded with blanks makes the read fail outright. XML Schema allows surrounding blanks in numbers, so such workbooks should load, with a blank id read as if it were absent.

Today `decode_xml_escapes` gathers each run of `_xHHHH_` escapes into a wide buffer so that surrogate pairs can meet, then hands the buffer to `append_utf8`. When a half has no partner, the output is still whatever `append_utf8` makes of it, probably a replacement character, and the function returns nothing. So `strings_handler` cannot tell a clean string from a damaged one, and nothing reaches the table. The sheet's losses already exist to say that a value was not carried as the file holds it, so a changed string belongs there, tied to the cells that use it.

The damage is known per shared string, but the notice has to name cells. `resolve_shared` sees which cell points at which string. So I make `decode_xml_escapes` return how many lone halves it met, counted through `lone_surrogates` on each run before the run is flushed. I fold the two flush sites into one small lambda so the count cannot miss the final run. The handler then appends the index of every damaged `si` to a list. I keep this as a separate vector next to the refs rather than marking the `text_ref` itself. That leaves the text pool alone, and the list stays empty in the usual case. Indices are pushed in the order strings are read, so the list is sorted, and `resolve_shared` can use a binary search and skip it entirely when it is empty. It is carried through `strings_read`, stored by `keep_strings`, and passed in `load`. Each cell that points at a damaged string is counted on its own, so one string used twice gives two cells.

`read_strings` tries `quick_parse_part` first and, if that fails, drops the pool back and clears the refs before a full parse. The damaged list has to be cleared there too. Otherwise indices from the abandoned attempt would stay behind, duplicated, and could point at the wrong strings.

The styles handler has the second problem. `numFmt` is only checked for a non-null id and code before `parse_index` runs, so `numFmtId=""` throws. An `xf` with an empty or blank id throws the same way. `parse_index` is being taught to accept blanks at the ends, and `says_nothing` and `parse_index_or` are being added. I turn the nullable attribute into a view with `attribute_text`, so an absent attribute and an empty one look alike. A `numFmt` whose id says nothing is then skipped, and an `xf` whose id says nothing falls back to 0, which is the same as leaving the attribute out. An id that really is malformed, such as letters, still raises the format fault.

There are limits to watch. The index is narrowed to `uint32_t` when it is recorded. That is fine because shared-string indices are parsed as 32-bit, though I should confirm that nothing builds a larger index. A proper pair such as `_xD83D__xDE00_` must not be counted. A half at the very end of the text is counted only because of the final flush, and a half cut off by ordinary text in the middle of a run must still be counted.

Tests should check several cases. A shared string with a lone `_xD800_`, used by one cell, should give a loss naming that cell. Used by two cells, it should give the plural form with the first cell. A valid pair should give no loss. A fallback from the quick parse should not double the count. In the styles part, `numFmtId=""`, `numFmtId="  "` and `numFmtId=" 164 "` should all load, and the last should map to format 164.